The helper that reads a whole .dat file while reporting progress is written as a class, `ReadAll`, with nothing in it but one static method. It carries no state, and its comment says the file "grows by reading", which does not match what it does. It should become a plain file-local function with an accurate comment. Behaviour must stay identical, including the progress reported during the read.

Inside the anonymous namespace, `ReadAll` has no members, only the static `read(QFile&, const Progress&)`. That method reserves up to the file size (capped at `qint64(1) << 30`) and reads in `1 << 20` byte pieces until `atEnd()` or an empty read. After each piece it reports `all.size() / 2` against `f.size()`, because reading counts as half the work. Wrapping this in a class gives nothing: no state, no overloads, and one caller in `MachineTextIndex::update`. The comment also misdescribes it. I'll turn it into a free function, `readWithProgress`, in the same namespace. The half-the-work note moves from the inline comment into the function's leading comment, so the comment describes the function as a whole.

The body stays the same: same reserve cap, chunk size, empty-read break, null-progress check, and halved count. The `ReadAll::read(f, progress)` call that produces `bytes` for `DatFileReader::read(bytes, each)` then uses the new name. Nothing else in the file should reference `ReadAll`, but I'll grep to confirm. No new test is needed. Existing tests or the benchmark should still see the .dat path fill the index, and progress should still climb to half the total while reading.